When a layer is shown both in the zoomed view and in the 1:1 preview, each paint undoes the other's work. The layer keeps only one stretched gradient or fill pattern, made at one size. So every alternate paint throws it away and stretches the picture again, even though nothing about the layer changed. Each size a layer is painted at should find the pattern it made last time and reuse it. The memory a layer holds for these patterns should stay bounded: no more than one large pattern's worth per layer.

Today `PatternBrush` builds a `PatternSource` of kind, id and size and passes it to `StretchedOpaque` with one target image and its source. A gradient goes into `gradientImage`, tracked by `gradientImageSource`, and `fillPattern` is then pointed at it. A fill picture goes into `fillPattern`, tracked by `fillPatternSource`. Each slot remembers a single size. The view paints the layer at, say, 8× and the preview at 1×, one after the other, so the source never matches on the next paint and the picture is stretched every time. The cache only helps a layer that is painted at one size.

I want the layer to keep two stretched patterns, most recent first, each paired with the source it was made from. I considered keeping one pattern per painter, but the painter is never told whether the view or the preview is calling. A two-entry most-recently-used list keyed by `PatternSource` handles the alternation without that knowledge. A gradient and a fill picture then share the same two entries rather than having a slot each. If the second entry matches what is wanted, I swap it to the front. If neither entry matches, the front moves back and a fresh stretch goes in front. `gradientImage` and `fillPattern` stop owning pixels. `fillPattern` shares the front image, and `gradientImage` shares the first kept image of kind 1, or is null if there is none. Anything else that reads those members should then still see valid images.

Memory is the main edge case. Stretching is only cached at all for patterns within `MaxCachedPattern` (512 × 512); larger ones are made per paint from just the visible piece. Two such patterns could together nearly double what a layer holds, so I pass the bound in as `maxPixels`. If the new pattern plus the kept one exceed it, the older one is dropped and the new one stays. That keeps each layer at no more than one large pattern's worth, and I update the comment on `MaxCachedPattern` to say so.

`Restore` currently clears `gradientImageSource` and `fillPatternSource`, because a gradient or picture put back from elsewhere may reuse an id. Those members go away, so the layer needs a method that clears the kept patterns, and `Restore` should call it. The header also needs `<array>`.

The test should paint a rectangle layer whose fill is 30 × 30, alternating between scale 8 and scale 1. The two paints should get different `fillPattern` cache keys, and repeated rounds should give identical pixels and identical keys. To check the bound: after painting at scales 8 and 17, only the 510 × 510 pattern should remain, because 240 × 240 does not fit beside it. Painting at 1:1 afterwards should leave 510 × 510 plus 30 × 30 kept, since that sum is within 512 × 512. After forgetting the patterns, a 1:1 paint must produce a new cache key.